On the slip correction screen, the save options can choose to change the slip's destination or customer master. Another terminal may correct or delete that master while the options are open. The save goes ahead anyway, so the slip and the master are written over the other terminal's work. The save should refuse in that case and tell the clerk that the master changed after it was checked. Neither the slip nor the master should be written, and the slip should stay on screen so the clerk can register again.

Today Slip_Update refuses a save for, among others, three reasons. Either the slip is unstorable, or its sent state changed since the screen showed it, or it is a credit slip dated in a month that is now closed. After those checks it deletes T_URIAGES for the DNO and rewrites the slip. Nothing compares the destination and customer masters against what the check saw. A master change picked in the save options is therefore written blind, even if another terminal changed or deleted that master in between. The new-slip path has the same gap, and it is getting the same treatment through an optional checked-masters argument on Slip_Insert and B_Slip_Main_Update.

The check result already carries the masters it compared (r.masters). I will keep the last passed check's copy on the screen as checked_masters_ and pass a pointer to it through B_Slip_Ment_Update into Slip_Update. Inside, I call Slip_Masters_Refuse_Changed on the same connection, after the closed-month check and before the DELETE, so a refusal leaves everything untouched. I am making it an optional pointer that defaults to nullptr, not a required value, so other callers of Slip_Update keep their current behaviour. The refusal should be a Slip_Refused, which B_Slip_Ment_Update already shows beside B1 and answers false for. That needs a look in the helper.

The test opens a slip, sets destination 7 with a new address, and chooses ﾏｽﾀを変更する. While the options dialog is open, the other terminal runs Todoke_Update on 7. The test should pin down four things: the exact refusal message, that M_TODOKE 7 still holds the other terminal's values, that the slip's TDCD and address are unchanged, and that the screen stays open.